When a pending credit is booked at sale close, the customer check is optional. It only happens when a name was stored alongside the code, so a credit whose code has been reissued to a newly registered customer can land on the wrong account. Every booking path should carry the picked customer and have it checked.

Today PendingCredit holds a bare clientCode and, separately, a defaulted clientName. BookPendingCredit compares the stored name against Customer::GetClientName and refuses with RowChanged on a mismatch. It skips that comparison when clientName is empty, and the aggregate default makes empty easy. BookCredit and AddCredit take the code from CreditRecord::clientCode with no name at all. A code freed by deleting an unused customer is handed to the next one registered, so a code alone can silently point at someone else. I want the customer to travel as one Picked value, code and name together, so no caller can leave out the name.

PendingCredit therefore holds a Picked client, and this header has to include db/Picked.h. CreditRecord drops clientCode. BookCredit, AddCredit and Receipt::Save take the Picked, and Customer::Delete probably does too, so each booking checks that the code still names that customer. BookPendingCredit loses its own lookup and passes p.client through.

The crash harness and the concurrency cases need updating to build a Picked. Tests should pin down two things. A renamed or replaced customer makes the booking refuse. An unchanged one books normally.